Checking a chosen firmware update file is slow. The message reader pulls every byte of every SysEx message from the stream with its own read call, so a large update costs an enormous number of calls. The file should be read in large pieces, and the message results and limits must not change.

Today FirmwareMessageReader::readNext calls source.read for one byte at a time: first the F0, then each body byte until F7. The caller wraps the file in a juce::BufferedInputStream, but that still leaves one virtual read per byte. An update of a thousand messages turns into about a million calls. Instead of adding yet another buffering layer, I'll let the reader keep its own chunk of streamBufferSize bytes. It will memchr for F7 in whatever is buffered, copy the body across in bulk, and the caller can pass the file in directly. The reader now reads ahead of the messages it hands back, so the stream's position no longer tells where the last message ended. I'll track the bytes consumed myself and expose them as position().

The edge cases have to behave exactly as before. An empty stream or a byte other than F0 gives noMessageStart. A file ending inside a message gives messageTooLong. The body-limit check has to happen before copying each span, using the same size minus one against bodyLimit, so oversized bodies still fail. Tests should cover an F7 that falls exactly on a chunk boundary, messages that span several chunks, a body right at the limit, a truncated final message, and position() after several messages.